Each edition registers the six small toolbar pictures on its own: add favorite, delete favorite, tip, help, related and search. It does this with hard-coded resource numbers that differ between editions, for example 164–169 in one and a gapped set starting at 160 in another. The help page shows some of these pictures inline, so a wrong or missing number breaks the help text. These pictures should be registered with the other shared resources, with each edition supplying only its numbers.

Today the common registration routine handles the logo, the icons from `resources.icons` and the other shared pieces. The inline toolbar pictures are left out. Each edition's register function calls `RegisterCommonBitmap` six times with its own literal IDs and the same art names, "icon-favadd" through "icon-search". The art is identical in every edition and only the IDs vary. I want the IDs to live in the edition's `EditionResources` as an `inlineIcons` array. The common code then pairs that array with a fixed list of art names and registers them in a loop. I am not putting art names into the profile alongside the IDs, because the art never varies. A parallel array keeps the profile data minimal.

The risk is the two arrays drifting apart in length or order. A `static_assert` comparing `std::size` of the name list against `EditionResources{}.inlineIcons` catches the length mismatch at compile time. That needs `inlineIcons` to be a fixed-size array and `EditionResources` to be value-initialisable in a constant context, which I still need to confirm in its header. Order cannot be checked that way, so a comment ties the name list to the field's order. Each edition's profile must fill `inlineIcons` with exactly the IDs it used before, keeping its gaps and ordering. The per-edition `RegisterCommonBitmap` calls then go away, and the header comment should mention the small toolbar pictures. A test should check, per edition, that each former ID resolves to the same art name as before.